The system-Java contract test skips its check on Windows: the test scene there offers no runtime on PATH, so the host's lookup of system Java homes goes untested. The test should put a java.exe on PATH on every platform. It should also check that each home reports the PATH entry it was found through.

Right now Scene::PutJavaOnPath takes only the relative home. On Windows the real scene returns an empty string, and the contract test treats that as "expect no homes". So on Windows GetSystemJavaHome is only checked for handing out no homes. Elsewhere, the real scene makes a symlink in a "path" folder and sets PATH to it. Only that non-Windows branch saves PATH and restores it in the destructor. A symlink cannot be the Windows answer, because making one there needs administrator rights. Instead I put java.exe itself in the home's bin and point PATH at that bin folder.

The host now reports an origin for each home, so the scene has to say which PATH entry leads to the java it set up. I add an out parameter, pathEntry, and update the header comment to match.

Saving PATH moves into a shared SavePath helper, and the restore moves out of the non-Windows block, so Windows gets its PATH back after the test too. The fake scene has to pass its own entry to AddSystemJavaHome. The test drops the empty-home early return. It then checks that the first home equals the expected home and that the first origin equals pathEntry.